The sales and carnê windows are now being brought in: the point-of-sale counter, the sales list and the carnê screens. The database they run against has no indexes for how these screens read their tables. They look up one day's sales and carnês and sort them by client or salesperson. They list paid instalments by payment date, and the carnê window reads carnês newest first. On a large database these reads will crawl. The schema a new database gets should support them.

The list of statements that builds a fresh database indexes VENDAS only through IVENDAS_IDVENDAS on its items. For the carnê tables it indexes only PARCELAS by IDCARNE. Nothing covers VENDAS by DATAVENDA, NOMECLI or VENDEDOR. Nothing covers CARNES by DATAVENDA or NOMECLIENTE, or PARCELAS by DATAPAGTO. The sales list and the carnê list filter on a single sale date and order by client or salesperson, and the paid-instalments list picks instalments by payment date. Without these indexes every such query scans and sorts the whole table. I add one plain ascending index per column. The lists filter on a date and order by a different column, so separate single-column indexes give the engine more choice than composite ones tied to one sort. For the carnê window, which walks CARNES by IDCARNE from newest to oldest so it can land on a record just saved, I add a DESCENDING index. An ascending index on the key does not serve a descending order in Firebird.

The index names follow the existing TABLE_COLUMN pattern, so they should not clash with the others. That still needs a check against the whole list. Only newly created databases get these indexes. Whether existing databases need an upgrade path is something to look into. A test should build a fresh schema and check that each new index exists on the right table and column, and that CARNES_IDCARNE_DESC is descending.